Reading phrase records is too slow in the hot loop that consumes them: every record costs an out-of-line call, even though almost every record already lies whole in the stream's buffer. Records should be read faster in that common case, with exactly the same records, statuses and errors as today, including near the buffer's end and at end of input.

Today read_phrase_record is defined out of line. It peeks at the stream and, when the record lies whole in the buffer, decodes it from there. Otherwise it takes the general route. Since the common case is cheap work, the call itself dominates. I am moving that common case into an inline function in the header and renaming the existing body to read_phrase_record_slowly, which stays the fallback and keeps its own whole-in-buffer check for records near the buffer's end. The inline path decodes each index from its low byte at data[2 + i] plus bit i of data[1] as the ninth bit. Instead of copying exactly 2 * count text bytes, it copies a fixed 2 * MAX_PHRASE_CHARS bytes and writes the NUL at 2 * count. That fixed-size copy only stays within the buffer when that many bytes follow the phrase, so the path also requires available to be at least 2 + count + 2 * MAX_PHRASE_CHARS. record->text must hold 2 * MAX_PHRASE_CHARS + 1 bytes, and I still need to check its declared size.

Everything unusual goes to the slow path unchanged: an empty buffer, a count of 0 or above MAX_PHRASE_CHARS, a record that is not whole in the buffer, and a record too close to the end for the fixed copy. That keeps error reporting and refills in one place. syllable_text_of becomes inline along with its tables, probably so callers in the same loop avoid a call too. Tests should compare both paths on counts of 1 and MAX_PHRASE_CHARS, index values above 255, records ending right at the buffer's end, invalid counts, and an empty stream. They should also check that text is NUL-terminated at 2 * count.